When a Python process forks, for example through multiprocessing with the fork start method, the child inherits any open Database objects. Using one of them in the child is wrong. The file lock, the log and the background threads all belong to the parent. A lock that a parent thread held at the moment of the fork can also hang the child for ever. Any method called on such an inherited database in the child should fail promptly with a clear RuntimeError that says to reopen the database there. Closing it, or dropping it, should free the child's memory without writing, unlocking or waiting on anything.

Right now most method bodies go through with_core or with_engine. Both take the database's DbLock shared, then check for poisoning and for a closed engine. A file-local with_core_exclusive does the same with the lock held exclusively for optimize and vacuum. Nothing checks which process is making the call. In a forked child that lock may be stuck forever, because the parent thread that held it at the fork does not exist in the child. Even if the lock is free, the engine would act on a file, lock and log that the parent owns.

I'll record the fork generation when the Database is created (platform/fork_generation.h), in a const member opened_in_generation. An inline opened_in_other_process compares it with the current generation. The comparison has to run before the lock is touched, because taking the lock is the operation that can hang. So the check goes at the top of with_core, with_engine and is_open, and on a mismatch they return raise_other_process, a RuntimeError telling the user to open the database again in this process. I'm also moving with_core_exclusive into this header so optimize and vacuum get the same guard, instead of repeating the check in the methods file. With that, the <thread> include no longer looks needed.

Closing is the tricky edge. In the child, close_core should skip the lock entirely and just move the engine out so it is destroyed. The interpreter lock keeps two closes from overlapping, and no other call gets past the check. The engine and core also need to know about the fork. On the core side, DbState records its own generation and exposes opened_in_this_process. On the engine side, Engine::close and the destructor call leave_extension on the hooks, so that nothing writes side files or joins a replication thread that does not exist in the child. Inside the core, the group-commit condition variable becomes an atomic round counter, because destroying a condition variable can wait for waiters that the child does not have. Separately, wait_for_token should stop holding the lock and the GIL while it sleeps between polls.

Tests should fork while a database is open and check these things in the child. Each method, is_open included, raises the reopen RuntimeError instead of hanging, and does so even when a parent thread held the lock at the fork. close and garbage collection return without error. The parent's file is left untouched, and the parent can keep using it afterwards.